The JSON decoder keeps its own private helpers for things the platform base library should provide. One turns a hex character into its value. The other formats printf-style error messages into a std::string. The encoder, the collections code, and parts of base do the same work in their own slightly different ways. Some of those copies write into fixed buffers, which can cut long messages short. I want one shared hex helper and one shared printf-to-string helper, used everywhere. Parse error messages should read as they do today, including messages too long for a small stack buffer.

Today the decoder has a file-local `hexDigit(uint8_t)` that returns 0–15 for [0-9a-fA-F] and -1 for anything else. `readHex4` uses it for `\u` escapes and fails on a negative result. There is also a file-local `vformat(const char*, va_list)`. It tries a 256-byte stack buffer with a va_copy first, and if the text needs more room it allocates a string of the exact length and formats again with the original list. `JCParseState::fail` calls it between va_start and va_end.

I'll remove both helpers and call `base::hexValue` and `base::vstringPrintf` from the new platform headers. The encoder, the collections file and base's own number and description code can then share them instead of their own copies. A name clash matters here. The encoder's new digit writer is `base::hexDigit`, which goes from value to character, the reverse of the decoder's old `hexDigit`. So the decoder must call `hexValue`. `hexValue` takes a `char`, so I cast the `uint8_t`. I need to check that it returns a negative number for every non-hex byte, including bytes at or above 0x80 that turn negative as a signed char. Otherwise the error path in `readHex4` won't fire. It should also accept both upper and lower case, as the old helper did. `vstringPrintf` has to work on a va_list the caller still owns. It should either copy the list before formatting twice, or leave the caller's list unused after it returns. I should confirm that.

Tests should cover: `\u` escapes with mixed-case hex decoding correctly; a non-hex character, including a high byte, giving the "Unexpected character found in \u Unicode escape sequence" error at the right index; and a failure message longer than 256 bytes coming through whole. Error messages in the other files should be unchanged for normal inputs.